The command-line tool has no way to list where the bright moons of Jupiter or Saturn are. Users want a headless mode, chosen with `--moons jupiter` or `--moons saturn`, that writes their places as CSV over the usual `--from`/`--to`/`--step` range, honouring `--theory`. The outcome is tables for observing or for checking results, without opening the window.

The options structure in this header has a mode enum: window, render, riseset, ephemeris, satellite, passes, integrate and help. It has no member that records a request for planetary satellites. The parser and the dispatcher in main both switch on that mode, so a new mode value is needed first. The option's value also needs somewhere to live. Theory names are already handled as enums, for example tplanet_theory_option. So I add a small tmoons_planet enum with jupiter and saturn, and an optional member `moons`. That matches how `perturbers` and `accuracy` are held. A free string would push validation into the mode runner. With an enum, a bad name fails at parse time with a clear message.

In mode(), the moons check goes after integrate. An earlier mode wins when several are given. The reader should lowercase its input so that "Jupiter" also parses. Tests should check that both names parse in any case, that "mars" is rejected, and that mode() returns moons only when nothing earlier is set. The runner header with its run_moons function still needs to be written.